A file can convert with part of its content quietly gone, and nobody is told. Items after a child of another name are dropped. Earlier top-level elements are thrown away. Items with no name are skipped, and style lists or timestamps are cut short. An unknown root gives nothing. Garbage after the root is ignored. A failed load says only that it failed, not why, and an unwritable recent-marker is skipped silently. Each such loss should be reported with its line and the item or element concerned, and a failed load should carry its cause. Marker write failures should go to standard error unless quiet is asked for.

Today convert_file streams the document through open_top, take_child and close_top. It decides that the file loaded when the stream closed, a root was seen and the held records lost nothing. The discarding happens without a word. take_child sets ended on the first child whose name differs from the listing's item, then returns early for every child after it. close_top overwrites root_row on each top-level element, so all but the last are dropped. A root with no listing just yields no prefix. write_marker returns on any failure, and by its own comment "says nothing". The cause of all this is that none of these paths records anything, and the parser is called through document_stream_file, which reports only whether the stream closed.

I want the walk to collect findings as it goes. Each element keeps its own findings, and there is a second collection for the file as a whole. To attach line numbers I will call document_stream_file_outcome with an xml_outcome held in file_walk, and read its element_line at each callback. take_child notes listing_ended with the line and name of the first stray child. Every later child only bumps the count, so a long tail gives one warning and not thousands. item_line goes into the listing_run so the item writers can note left-out items and cut fields against the right line. close_top copies the element's findings into found.found and adds unknown_root when there was no listing row. When a root already existed, it notes tops_set_aside for the previous one, using its saved name (copied with copy_bounded into a fixed array, since the tree's name is not ours to keep) and its starting line.

The end of the load is handled in one place, take_outcome, so that show_file, which now fills a conversion instead of returning bool, reports its cause the same way. If the load failed and the parser gave no cause, the cause becomes no_element. If it loaded but the parser still reported a failure, something broke after the root, and that is a warning, stopped_after_root, not a failure. A stray zero byte gets its own note. After that, lost records turn a load into a failure with the cannot_hold cause and the records' errno. The file-level findings merge in only for a loaded file, because a failed file prints just its error line.

I call finish instead of flush so that a full disk shows up while loading, where it can still become the failure cause, and not later when the records are emitted. The held_records interface is changing alongside this to expose error().

For write_marker I thread a quiet flag through write_markers. Failures go to standard error as "not written" with strerror. Getting the right errno needs care. I clear errno before the ferror, ftell and fclose checks. If nothing was written and errno is still zero, the attribute writer gave up without setting it, so ENOMEM is the honest cause. A failed rename takes its own errno. In every failed case the temporary is still unlinked and the old marker stays.

Tests should pin down several cases. A listing with a stray child then more children should give one listing_ended at the stray's line with the extra ones counted. Two top-level elements should give tops_set_aside naming the first at its line, with only the last one's records kept. An unknown root should give unknown_root. Trailing junk after a complete root should load with stopped_after_root. A spill that cannot be written should fail with cannot_hold and its errno. A marker in an unwritable directory should produce the stderr line, and nothing under quiet.